A footnote written inside another footnote is mishandled today. It is not a note of its own, since it has nowhere separate to go. Its text should stay inside the outer note's body, in the place where it was written. The footnote collection test should pin that exact content, not only a count.

Right now the footnote collection test only checks that the first source's body has two nodes. That count would still pass even if the nested footnote stayed wrapped as a footnote element inside the outer body. So the test does not say what we want: the inner note dissolves, and the outer body holds text("one") followed by text("nested"). I'm adding a tree helper, unwrap, that replaces every element of a given kind with its children at any depth, working inside other elements too. Presumably collect_footnotes applies it to each collected body. I should check that collect_footnotes does this.

I'm pinning the body to an exact vector rather than a size, so a leftover nested wrapper fails the test. The marks and the count of three sources stay asserted as before. A separate tree test covers unwrap itself: it reaches a note nested under an <i>, and it leaves endnotes alone.